The message pump that long jobs call to keep the UI responsive only lets events through every 15 ms. Tests therefore see just some of the points where a job yields, depending on timing. Tests need a way to make every such call process messages, so they can reliably observe each yield point, while production keeps its throttling.

Right now TMessageThrottle has a fixed static constexpr Interval of 15 ms. ProcessMessages keeps a function-local static throttle and calls processEvents only when Due() returns true. Due() returns true on the first call, and afterwards only once at least that interval has passed since the last true. A test that wants to check what happens at each yield point of a long job has no way to reach that static or change its interval, so what the test sees depends on wall-clock timing. I will make the interval a member, FInterval, set from a constructor argument that defaults to DefaultInterval. I will also add a SetInterval setter and move the static into an anonymous-namespace Throttle() accessor, so that a function in a testing namespace can change it.

I considered swapping the clock instead, but the clock is fixed when the throttle is constructed, and a settable interval is simpler. With an interval of zero, the comparison now - FLast < FInterval is never true, because steady_clock does not go backwards, so every call goes through. The cstdint include was never used and can go. Tests should pin down three things: a zero interval lets every call through, the default still throttles, and the first call is always due.